Paging through a history grid sometimes shows a page whose rows disagree with its boundary. A page is read in two statements, first the boundary key and then the rows, and another workstation can commit a line between them. On the embedded database, a page's reads should see one consistent state: a line committed meanwhile shows in all of them or in none. A procedure that writes, called during such reads, must still succeed. An error must not leave a transaction open.

Today each execute on the embedded database reads the newest committed state. With SQLite in autocommit mode, every statement gets its own snapshot. So the boundary query and the rows query of a page can straddle another connection's insert. I want a way to run several reads inside one deferred read transaction: a single snapshot, and the read lock taken once. The base database interface keeps the per-statement behaviour, which is what the server's READ COMMITTED gives. A writing procedure called inside must not fail by trying to take the write lock on a stale snapshot. So before such a procedure runs its own transaction, I end the read transaction, and later reads see fresh data. Nesting, or an already open transaction, just runs the reads in place. On an exception I close the transaction and rethrow. A commit that fails falls back to rollback.

The test in this file opens a second EmbeddedDatabase on the same file. It inserts from that connection between two counts and checks that both counts equal the starting count. Then it calls SP_TIME_UPDATE, inserts again, and checks that the count now includes both new lines. That shows the write ended the snapshot and did not fail. It also checks that a failing statement inside the reads throws DbError. After that, a later insert must be visible, so no transaction is left open. Last, it deletes the test rows it inserted.